Pressing Esc in any modal dialog closes it as if Cancel had been clicked, even when the dialog has no cancel button at all. The form itself treats the IDCANCEL that IsDialogMessageW sends for Esc as a cancel. The menu and bar edit and option dialogs, and any form built on this library, can therefore be dismissed by a stray Esc. Esc should close a dialog only when that dialog has a button set up to take it; otherwise the dialog stays open. The dialog tests should pin this down for every dialog.

Today TForm::Dispatch handles WM_COMMAND itself. When LOWORD(WParam) is IDCANCEL, LParam is 0 and the form is modal, it sets mrCancel and returns. IsDialogMessageW turns Esc into exactly that message, so every modal form closes on Esc no matter what controls it holds. I want to remove that case entirely and leave Esc to a button that has been made the cancel button, so a form without one stays open. I still need to check how button-level cancel handling is wired up, because if nothing routes IDCANCEL to such a button, removing this case would also stop Esc from working in dialogs that do have a cancel button. I could have kept the case and added a check for whether the form has a cancel button, but that would keep the policy in the form and duplicate whatever the button does. Dropping the case is simpler.

The window test EscCancelsAModalDialogWithTabStops states the old behaviour, so it turns into the opposite test. The dialog gets a second edit, and after Esc I press Tab. Once the focus reaches the second edit, the Esc has been processed. At that point the test checks that the dialog is visible and its ModalResult is still mrNone, then ends the dialog with mrOk itself. I don't use a timeout for this, because the Tab already tells me the Esc has been handled.

The key walk helper closes the dialogs with Esc and then checks that nothing was stored, so it has to change as well. After Enter and Tab, it now presses Esc and Tab and waits until the focus reaches the control two places after the field. Then it records openAfterEsc and calls a new cancel callback that clicks the dialog's Cancel button. Both the index after the field and the index two places after it must wrap modulo the order size. In the bar option dialog the field sits at position 0 of four controls, so two places after it is ButtonOK and the index stays in range. But a field placed near the end of the order would run past it without the wrap, so I apply it in both places.

Each Case in the bar and menu dialog tests gains a cancel lambda that clicks FormEdit->ButtonCancel or FormOption->ButtonCancel. The tests are renamed to say that neither Enter nor Esc closes the dialog, and they assert openAfterEsc. The existing checks that the dialog is gone and that the item lines, ButtonWidth or ButtonSize are unchanged stay in place, now with a comment that it was Cancel that closed the dialog.